Several test helpers use snake_case names where the project's functions use CapitalCase. Examples are the slowest_ms accessor on the small-answers tally in the engine tests, and helpers in the chart and listener tests. The tests should follow the same naming convention as the rest of the codebase so that helpers read like the functions around them. This is a rename only, and no test behaviour should change.

In this engine test file, the SmallAnswers struct holds counters for answered and failed requests and the slowest duration. Its member function slowest_ms() converts slowest to whole milliseconds. The function is used in the failure message of EXPECT_LT(small.slowest, 1s) and in the printf summaries of two tests: the one where other clients are answered while large bodies and documents are in flight, and the one where large answers are compressed for their clients. The snake_case name does not match the CapitalCase style used for functions elsewhere, such as the chart helpers TallestColumn and TwoSeries, and SettingsIn and BodyFilesIn in the listener tests, which are being renamed alongside.

I rename the method to SlowestMs and update every call site in this file: both EXPECT_LT messages and both printf calls. Data members stay snake_case (answered, failed, slowest), because the convention covers function names only. The body of the method stays as it is, and so do the bounds, the format strings and the assertions. No new test is needed, because compiling is the check and the existing assertions should pass unchanged. I should still grep the project for any other caller of slowest_ms in case the struct is used outside this file. It is probably local to the anonymous namespace.